The Lifetime (bone-weighing) reading receives the lunar year, zodiac animal, month and day of the birthday only as Chinese text. That text is cut out of longer strings by GBK byte position, and the reading then searches its weight tables by name to turn it back into a position. It works, but it is fragile: any change in naming or slicing gives a wrong weight or a misleading error. The reading should carry the lunar birthday as numbers, weigh straight from them, and build the texts only where they are needed: the reference lookups and the report.

Today `LunarBirthOf` takes the cyclic year name from `CyclicYearName(ZodiacYear(birthday))` and slices it with `GbkMid`: bytes 1–4 become the year, with 年 appended, and bytes 5–6 become the animal. It slices `LunarDateText` the same way for month and day. `ReadLifetime` then runs `FindWeight` over `YearWeights`, `MonthWeights` and `DayWeights`, comparing each row's name to those strings. Leap months go through `MonthForWeight`, which strips 闰 and appends 月. Three separate errors cover a name that matches no row. So the calendar already knows every number, turns it into text, and the reading parses the text back into the same numbers. That round trip is the weak point.

I will make `LunarBirth` carry `year_stem`, `year_branch`, `month`, `leap_month` and `day`, with methods that produce the texts on demand. `LunarBirthOf` gets the sexagenary index from `CycleIndex(ZodiacYear(birthday))` and splits it into stem (mod 10) and branch (mod 12). It gets the date from `LunarCodeOf` and `LunarDate::Decode`. A zero code still throws the existing 1901–2050 range error. On the calendar side I add `LunarMonthText` and `LunarDayText`, which work on a `LunarDate`. The private `MonthTextOf`/`DayTextOf` helpers delegate to them, so the report and the calendar share one naming.

The weighing becomes indexing. The month weight is `MonthWeights[month - 1]` and the day weight is `DayWeights[day - 1]`. The year weight is `YearWeights` at the cycle index. That index is recovered as (6·stem − 5·branch) mod 60, normalised to be non-negative. Because stem and branch have the same parity, this is ≡ stem mod 10 and ≡ branch mod 12. The leap flag is ignored for the weight, so 闰二 still weighs as 二月, as before. This relies on the three tables being in cycle, month and day order. That is probably true given how `FindWeight` was used, but I still need to check it against the table definitions. I considered keeping `FindWeight` and feeding it the generated texts. That keeps a name match whose only job is to recover a number we already hold, so I drop it.

Without the name search, bad input is caught up front by `Valid()`. It checks that the stem is in [0,10), the branch is in [0,12), both have the same parity, the month is 1–12 and the day is 1–30. This replaces the three per-field messages with one, since there is no longer a bad name to quote. It does not check whether a particular month really has 30 days. That fits the day table, which has 30 rows.

The reference lookups still key by text. The animal text comes from `kAnimals[year_branch]`. The month text uses the Report naming, which yields 闰二 for a leap month, so leap text is still found under its own name. The day text comes from the day names. Other users of `LunarBirth`, probably the report header, read `.year`, `.animal`, `.month` and `.day` as strings. They need to move to the text methods, and I still need to find them.

The tests need a helper that builds a `LunarBirth` by searching the texts, so existing cases such as 甲申年 闰二 初一 still read naturally. An unmatched text should leave -1, so it fails validation. The error test should use numeric cases: stem and branch of different parity, stem 10, a negative branch, month 13, month 0 with the leap flag set, and day 31. Each must throw `Error`. The leap-month test should still see 闰二月的测试文字 and 属猴, with the animal now derived rather than passed in.